The editor's Help menu items (help, check for updates, web site, known issues, about) do nothing when chosen. Launch-time work such as the first-run sheet or the silent update check never happens. Users need these commands and the start-up behaviour to work again.

Right now lensBrookController handles the form, validation and the save sheets. It has no entry points for the update check, the about panel, the web links, help, or what runs once launching finishes. The menu actions in EditorWindow have nothing to connect to. That logic already lives in UpdateChecker and EditorStartup, so I am not reimplementing it in the controller. I am giving the controller two pointers, wired in the same way as dropletWriter, and adding thin forwarding methods. Whoever wires the editor must set both before launching finishes. The methods dereference the pointers without checking, so that wiring needs a look.

The checkForUpdates command calls detachCheck(true), so the check runs on its own thread and always answers. checkForUpdatesAndNotify runs on the calling thread and must stay off the UI thread. showAboutPanel passes the controller's aboutPanel through. A test should confirm that each menu action reaches the matching collaborator call, and that the update command never blocks the UI thread.